Writing a file meant for the current user alone does not make it private if a file of that name is already there, for example a leftover from an earlier failed write. Today that file is truncated and then set to owner-only, but anyone who opened it while it was still readable can keep reading what gets written into it. A private file should be a fresh file that is owner-only from its creation. The platform layer also needs a plain way to read a file's whole contents, and a way to narrow kept file attributes to the owner.

For FileAccess::owner_only, write_new_file opens the path with O_CREAT | O_TRUNC and mode 0600, then calls fchmod(fd, 0600), because an existing file keeps its mode when opened. That fixes the mode bits, but it reuses the same inode. A process that already holds a descriptor from when the leftover was group- or world-readable keeps it after the chmod, and after the truncation it sees whatever bytes follow. Changing the mode cannot revoke an open descriptor, so the only fix is to write into a different file.

So for owner_only I unlink the path first. ENOENT is fine, and any other errno is returned. Then I open with O_CREAT | O_EXCL and 0600, so the mode is applied by the call that creates the file, and the fchmod is no longer needed. O_EXCL also means that if something recreates the name between the unlink and the open, the open fails with an error instead of reusing that file. If the name is a symlink, unlink removes the link itself. The shared case keeps its current O_TRUNC open with 0666. The fd < 0 check now comes after both branches.

Alongside this I add read_file_bytes. It reads in 65536-byte chunks, retries on EINTR, closes the descriptor on error and returns the system's own error. The Windows build gets its own version. I also add owner_only_attributes, which on POSIX clears the 077 bits and leaves the rest. On Windows it returns the attributes unchanged, since access there is set by the access list. Callers that copy a file's attributes onto a private rewrite, probably the hermes adapter, will pass them through this before set_file_attributes. The header comment on write_new_file should say that an owner-only file is private from creation.

Tests should pre-create the path with mode 0644 and open a descriptor to it. After an owner_only write, that descriptor must not see the new bytes, the path must point to a different inode, and its mode must have no group or other bits. A shared write should still truncate in place. read_file_bytes needs a file larger than one chunk, plus a missing path. owner_only_attributes(0755) should give 0700.